When a design or comment file was written by another tool, its text can differ from what this server writes while saying the same thing. It may use other line ends, have a blank line, or list records in another order. Today a save then treats the file as changed and rewrites it. A save should find nothing to write when the file already says what this server would write.

Today the stamp stores only the size and hash of the bytes read. Holds compares the text to be written against exactly those bytes. So a file from another hand that holds the same content never matches what designText produces, and the save sees a change. I want the stamp to also remember the writer's form of what was read. I add a form size and hash that Held sets to the text itself, Absent clears, and ReadAs fills in. Holds then accepts either one.

I prefer this to normalising line ends before comparing, because normalising would not cover record order or blank lines. Comparing against what our own writer produces covers all three. ReadAs must do nothing unless the stamp is held. For designs, noteReadForm runs right after loadDesign sets the stamp and symbol pairs. For comments, loadComments calls ReadAs with serialize() only when parsing was not refused. Tests should pin down three things: a CRLF file with records reordered counts as unchanged, the byte-exact case still holds, and an Absent stamp holds nothing.